When the analyser refuses to erase a sector of its memory, the user gets the same "MQ-418 not connected." box as when the instrument is simply absent. That sends people to check cables when the link is fine. Each refusal should say what actually happened: a refused erase names the sector and shows a warning, while a missing instrument keeps its current message.

The erase exchange reports a status byte. Status 1 is done and shows no box. Status 2 is meant to bring up message 209 and status 0 message 207. Status 9 shows nothing and gives result 0. The test pins down the count of boxes and the caption "Warning!", and it expects the text "MQ-418 not connected." for both status 0 and status 2. So a refusal from a connected analyser is reported as a lost link. The same false message turns up in the hardware test window when a test command is refused, and when a hex file is turned down. Those places should name the refused command, or the line and the reason. I fix the erase case to match them.

For status 2 the box should say "The analyser refused to erase sector 7 of its memory." and carry a warning icon. Status 0 keeps "MQ-418 not connected." but shows an information icon. The caption stays "Warning!" in both cases. The box count, the result and the silent status 9 stay as they are. The test data gains the expected text and icon for each row, and the test compares the icon as well as the text. That means the recorded box in the test sink has to keep the icon it was shown with, which I still need to check. The sector number in the text should come from the sector actually erased, not from a fixed string. Here that sector is 7.